Checking a data log file's seal reads the file several times. One read checks the signed segments and collects the header. The seal check then reads the last line again, seeks back to the start and reads the whole file a third time to hash it. A file that changes between these reads can pass with a header from one content and a seal from another. It also makes it hard to print a file's lines from the same read that vouched for them. The seal should be judged on exactly what one read of the file saw.

Today `SealCheck::check(int handle, header)` does its own I/O. It calls `DataLogReader::sealLineAtEnd` to get the seal, its start offset and whether it ends in a line feed. It then seeks to offset 0 and streams the file through `readChunks` in 256 KiB pieces, feeding a SHA-512 of the bytes before the seal line and a SHA-256 of everything. The header it compares against comes from the caller, usually an earlier `checkOpenFile`. So there are at least two separate passes, and nothing ties the seal's bytes to the header's bytes. The static `readSealLine` helpers are a third way to peek at the tail.

The cause is that the reader and the seal check each own part of the reading. The cleanest fix is to let the one segment scan in `DataLogReader` also keep the seal state as it goes. That state is the last line held back (the reader now holds up to `longestSealLine`, 511 bytes), whether it ended in a line feed, and the two digests. The reader returns all of this in a `Reading`. The seal check then becomes a pure function of that result and the header, reading nothing itself.

I could keep the old second pass and just compare the whole-file hash against one the reader computed. That would still read twice, and it would still leave a window. Passing the reading through removes the question entirely.

I'll split `check` in two. The new `check(const DataLogReader::Reading&, header)` holds all the logic that used to follow the I/O: no seal, missing line feed, the format and range checks, canonical encoding, `ed25519Verify` over `SealLine::fileMessage(seal->format, reading.sealedDigest)`, and `toHex(reading.wholeDigest)` for the hash. `check(int handle, header)` stays for callers that only have a handle. It sets `sealDigests`, calls `checkOpenFile` and forwards to the new overload. Its header comment should now say honestly that this is a fresh read, so a header read earlier may belong to other content.

There are a few edge cases. When `checkOpenFile` reports `unreadable`, the result still needs `host` and `source` filled from the header, with reason "cannot be read", just as before. A reading that found a seal but has an empty `sealedDigest` means the digests never completed, so it maps to "cannot be read" and is not a signature failure. `seal` is now a reference into the reading, so the reading has to outlive the check. That holds in both overloads.

`readSealLine` goes away, so every caller of it needs a look. Probably the chain check or the witness code used it to peek at a seal, and they should get it from a `Reading` instead. The verify tool's loop should do one `checkOpenFile` with `sealDigests` set and pass the same reading to the seal check. The usage comment at the top of `SealCheck.h` changes to match.

Tests should pin down several things. Sealed files give the same valid result and the same `hash` through both overloads. A missing seal, or a seal without a final line feed, gives the same reasons as before. An unreadable handle yields "cannot be read" with host and source still set. A seal line at the new length limit is still recognised, and one byte longer is not. Most important, a file appended to after `checkOpenFile` is judged on the content that read saw, not on the new bytes.